A check box bound to a field with text values, for example a checked text of "evet" and an unchecked text of "hayır", should recognise the field's text whatever its case, including the Turkish dotted and dotless i. A field that holds "HAYIR" should show as unchecked and one that holds "EVET" as checked. A field with neither value should still show the null-and-blank state. Users type these values in any case and expect the box to read them as they mean them.

A bound check box holds value lists that map field texts to states, and the first value in each list is the one it writes. I still need to look at how the box compares a stored text with those lists. It probably matches case-sensitively, or it folds case with a locale-blind rule. Under such a rule "HAYIR" folds to "hayir", which does not match "hayır". So a Turkish value in capitals would fall through to the null-and-blank state instead of unchecked. The record-search scan, which is changing at the same time, now treats the dotted and dotless i as i when case is ignored. The check box should follow the same rule so the two do not disagree.

To pin this down, a test inserts Kayak with "HAYIR" and Tent with "EVET" and sets NullAndBlankState to cbGrayed. It binds "evet" as the checked text and "hay\u0131r" as the unchecked text. Kayak should then read as unchecked and Tent as checked. Van, which the test does not set, should stay grayed, so an unmatched text must not be taken as either value.